The differential check's "caches off" stage still keeps answers keyed on the layout question, so a layout bug whose key covers too little can hide on both sides. The caches-off stage should be checked against a truly fresh layout that keeps no answer at all, where that is affordable. Heavy pages must stay within a bound, and the corpus summary should report how many pages passed it.

Today the header describes the "caches off" stage only as every kept or shared answer computed afresh. Per CacheSwitch.h, the kept answers are still keyed on every bit of the question. That keying can share a mistake with the caches themselves. A truly fresh layout asks every box again at every question, which can blow up on deep or spanning pages. So I cap it at a bound of box layouts (100,000). A page that passes the bound is laid out with the caches off alone. Once one fresh layout of a page passes, the later fresh pages of the same page skip the truly fresh attempt, because they would pass too.

The result struct needs a flag, PassedFreshBound, so callers can count these pages. The corpus can then print how many pages were laid out fresh past the bound, and a page whose check quietly fell back is not mistaken for a fully checked one. The stage comment in the header should say all of this, including that the later stages' fresh pages follow the same rule. Tests should pin this down on pages that a question-keyed answer misses, such as spanning tables measured in narrower rooms and percentage heights under border-box percentage paddings. They should also check that the flag is set only when the bound was passed.